While a script runs, or while the About window is open, the main window is disabled. Every control turns grey for the whole run, and windows that belong to the main window may become unusable as well, probably including its message boxes and the frequency slider window. The main window should still ignore all user input in those states, its close button included, but its controls should keep their normal look. Its message boxes and the slider window should keep working. Input should come back as soon as the script dialog hides. The page a script line chooses should also be on screen before that line's tone starts.

Today the run blocks the main window through WindowScriptHost::setMainWindowEnabled, which calls setEnabled on the generator. About1Click does the same, and the About box's finished signal and TfrmScript::FormHide undo it. The cost is that a disabled QWidget greys out everything under it. Qt passes the disabled state down to child widgets, so dialogs and tool windows parented to the generator are probably caught too. The closeEvent test also leans on isEnabled() to refuse a spontaneous close during a run, which ties the close rule to the look.

What I want to separate is "takes no input" from "disabled". I'll give TfrmGenerator a takesInput()/setTakesInput pair backed by an input-blocking member, WindowInputBlock, built on *this. Everything that toggled enabled will go through it: the About handlers, FormHide and the script host. The block will swallow spontaneous input aimed at the main window and its own widgets: keys, mouse, wheel, shortcuts, menu mnemonics and the window manager's close. It must leave alone other top-level windows such as message boxes, the slider window, the About box, the help window and the script dialog itself. Once the block handles the close button, the special case in closeEvent can go, along with its comment.

I'm not using setEnabled on individual controls, or setAttribute tricks, because those change the look again and scatter state across the window. A modal script dialog would block the slider window too. Filtering spontaneous events only also keeps programmatic changes from the script engine working during the run.

While I'm here I'll fix redrawMainWindow as well. It calls repaint() on the whole frame, which repaints everything synchronously. The page a line has just chosen may still be waiting on posted layout and update events at that point. Instead I'll flush the posted UpdateRequest events for the generator, so that what changed is painted before the tone opens the device and nothing else is painted again. Separately, TfrmScript will polish and create its native window in its constructor, so the first show of a run does no first-time work.

There are several edge cases. Focus can still sit in fEdit while input is blocked, so typing, F5 (On/Off), Ctrl+R (Run Tone Script) and Alt+F must all do nothing. A wheel on the WaveForm combo must not change its item. A QMessageBox parented to the window must still accept a click. The slider window's PageUp must still move the frequency, since that goes through code rather than user input on the main window. When the user presses Cancel, FormHide must give input back at once, before the run finishes its end steps.

The tests pin this down. The script tests will switch from isEnabled to takesInput. A new run test will try each of those inputs against a long tone, and will check that fEdit is still enabled. It will also check that the box and the slider work, and that typing succeeds right after CancelClick. A paint-watch test will record openCount at each paint of the Constant page and require the first paint to come before any device open. The About test will check that typing is ignored while the box is open and accepted afterwards. The dialog-usable check that disabled the window no longer applies, so it goes.